When the settings path names a pipe, a device or a folder instead of a regular file, the profile service should treat it as unreadable. Reads should fall back, and writes should fail and leave that object in place. An atomic replace must never overwrite or displace it, and readers must never block on it.

The header of ProfileService promises readString returns the fallback when the file, section or key is missing or the file cannot be read. It also promises writeString replaces the file atomically and returns false when the write is refused or the value holds a line break. Neither contract says what happens when the path exists but is not a regular file. Opening a FIFO to read can block. A folder at the path may fail to open but still gets the fallback without that case being defined. An atomic write typically renames a temp file over the target, which could replace a device node or a pipe that someone put there on purpose.

I want both paths to check what sits at the path before acting. If it is not readable as a regular file, reads return the fallback and writes return false without renaming over it. I also need to update the comments so callers know about this. Tests should put a folder, and where the platform allows it a FIFO, at the file path. They should assert that reads return the fallback without hanging, that writes return false, and that the object is still there afterwards.